The market simulator used by our end-to-end and GUI tests cannot yet produce several failures the collector must now handle. Today a fault applies to a whole path, so I cannot fail a single item's detail request (one query) and let the others succeed. I also cannot answer with a Retry-After header, a redirect, a body with no Content-Length, or a site that goes down for good after a few good answers. Without these, the new exit codes, retry counts, skipped-item reporting and refused-access handling cannot be exercised in tests.

Right now `TakeFault` takes only the request path and looks it up in `faults`. Every item detail request goes to the same path and differs only in the query, so a fault on it hits every item. The tests need "500 always on one item" keyed by a full target such as a path with `?id=...`. I'll pass the whole `SimRequest` to `TakeFault`. It looks up `request.target` first and falls back to `request.path`. That way a target-specific key wins over a path key, which is what the header comment promises. `ClearFault` still erases by whatever key was given, so no change is needed there.

For the outage, a path-keyed fault is the wrong shape. The failure has to start after a number of answered requests across all paths, and it has to last until cleared. I'll keep a separate `std::optional<ActiveFault> outage` and reuse `left` as the count of requests still answered normally. `TakeFault` checks the outage first. If `left <= 0`, it returns the outage fault. Otherwise it decrements `left` and goes on to the normal lookup. So with `SetOutage(3, ...)` the first three requests pass and the fourth fails. Requests that get through still meet any per-path fault. `ClearFaults` has to reset the outage too, because the CLI test loop clears faults between cases. `ClearFault(path)` leaves it alone, which fits since an outage has no path.

The new response shaping goes into `Serve` in a fixed order. First the status override, then the redirect. The redirect replaces the whole response with a 302, a small HTML body and a `Location` header. Then Retry-After is appended, so it also lands on redirect or error answers. Empty-body and zero-byte tweaks still apply afterwards. `StatusText` needs a 302 entry. Otherwise it would probably fall through to its default text, which matters if the client checks the reason phrase.

For `noLength`, `ResponseHead` takes an optional length and leaves out the header when the length is absent. This is safe because the head already always sends `Connection: close`, so the body still ends at close. The truncation logic keeps computing `announced`. With `noLength` and `truncateAt` combined, the client simply sees a shorter body with nothing to compare it to. That is the realistic case and is acceptable.

On locking, the outage is read and changed under the same mutex as `faults`, in both `TakeFault` and `SetOutage`, so concurrent connections count down consistently. The order in which concurrent requests consume the answered budget is not deterministic. The collector probably issues requests one at a time, so the test expecting the failure at the third item's URL should hold. I should confirm the tests don't run requests in parallel.

Tests should pin down several things. A target-keyed fault affects only that item, while its siblings succeed. Retry-After "0" shows up so back-off takes no real time. An outage starts exactly after the given count and lasts until cleared. `ClearFaults` between cases really resets the outage. 403 on search yields the refused-access path. Redirect and no-length answers should get simulator-level checks as well, since the CLI cases shown don't exercise them.